On large images with many tiles the tile grid no longer lines up with the picture. A 20,000-pixel image cut into 250 × 250 tiles and shown 727 points high gets tiles drawn 2 points wide instead of about 2.9. The grid then covers only part of the image, and clicks mark tiles far from the pointer. Each displayed tile should sit exactly over the pixels it is cut from, and a click should select the tile under the pointer. Prediction circles for the left column and top row are also cut in half at the view's edge and should stay fully visible.

Today `displayedTileSize` takes the drawn size and divides it by the row and column counts. It truncates each result to an `int`, and `TileSize` holds whole points. That is harmless while tiles are tens of points wide. It breaks down when they are only a few points: 80-pixel tiles of a 20,000-pixel image drawn at 727/20000 are 2.908 points, but they become 2. Multiplying by 250 then gives 500 points instead of 727. Everything built on `TileSize` inherits the error: `tileRect`, `gridLines`, `markLines` and the hit test in `tileAt`. The grid shrinks toward the origin and clicks map to the wrong tiles.

One obvious fix is to keep the drawn size and stop truncating, so a tile is drawsize / count. That is still wrong, because the image is cut into tiles of whole pixels. A 1000-pixel-wide image in 3 columns gives 333-pixel tiles, and one pixel is left over. Drawn at 0.8, those tiles are 333 × 0.8 points, not 800 / 3. So I want the tile size to be the pixel tile, image size / count truncated, times the display factor. That means passing the image size and the factor rather than the drawn size. `TileSize` has to become `double` width and height. Truncation moves to the pixel side, where it belongs, and the point side keeps its fraction.

The casts to `double` in `tileRect`, `gridLines` and `markLines` become unnecessary once the sizes are doubles. `operator==` on doubles stays, but the tests should compare with a tolerance. Degenerate inputs still come out as zero: a non-positive count leaves that dimension at 0, and an empty image has a factor of 0, so the size is 0 either way.

The prediction circle is a 10 × 10 rectangle at (X − 5, Y + th). For column 0 that starts at x = −5, half outside the view. For the top row, Y + th lands on the view's top edge, so the circle again sticks out. I will give `predictionCircleRect` and `predictionCircles` the view bounds and clamp the rectangle into [0, bounds − 10] on each axis. Callers must now pass those bounds. The widget's call site still needs a look to confirm it passes the view size measured from its origin.

In the tests, the fitting cases should pin down several results. The near-square case should give 1000/3 by 300 rather than 333 by 300. The 3-column landscape should give 333 × 0.8. The 20,000-pixel case should give 2.908 on both axes. The hit test should confirm clicks on that fine grid: x = 600.5 lands in column 206, and the last point, 726.5, lands in tile 249 on both axes. That shows the drift is gone at the far edge.

For the circles, tile (1, 0) should clamp to x = 0. Tile (4, 3) in an 800 × 400 view should be pulled down from y = 400 to 390, and an interior tile such as (1, 1) should stay at (75, 160). The existing disagreement test also needs the new bounds argument. I also want the count parser's refusals to cover a fractional entry like "2.5", with a reason that says it is not a whole number. Its implementation should be checked to be sure that message comes out.